The Edit menu is getting an Options entry that opens an editor for saved options, rules, drawer and detail sets, and there is also a joinery dialog. Their captions, prompts, error messages, button labels and menu text are not in the list of texts gathered for translation. Translators never see them, so these screens would show untranslated English in a localized build. Every user-facing string in the joinery dialog and the options editor and window should be collected along with the texts already gathered.

Gather() builds one flat vector of const char* from named constants in each session header, grouped under short comments such as the dialog buttons from prompt_text. Presumably this vector feeds the translation catalogue, so a constant left out of it never gets a translation. The main window now creates an "options" action from options_window_text::kMenuItem and kMenuHint, and showOptions builds an OptionsEditor with the session translator set. The editor's own prompts and the window's labels only get translated if they reach this list.

I am including session/joinery_editor.h and session/options_editor.h and listing the constants explicitly. The joinery_text group has the caption, step name, and the no-part and not-a-cabinet messages. The options_text group holds the editor's clone prompts, validation errors and reset and save questions. The options_window_text group holds the buttons, set labels, help, DXF group toggles, and the menu item and hint. I am following the existing pattern of naming each constant rather than building a registry. The list stays easy to read, and it matches how the other headers are handled. Probably options_window_text is declared through the options editor header or one it includes, since the only new includes are those two. That needs checking before it compiles.

Both options_text and options_window_text define a kResetDrawer. They may hold different strings, or the same one. I need to confirm the catalogue tolerates repeated text. A test should check that Gather() contains each new constant, and ideally that every string these two screens display appears in the gathered set. That way, a label added later without being listed here fails the test.